The concurrency test that checks an event never brings a deleted session back can hang forever if that bug returns, instead of failing. It should always finish and report which round went wrong, while still letting events race against the delete.

Right now each worker thread in AnEventNeverBringsADeletedSessionBack loops on InsertEvent until it stops returning 1. That loop is the only way the threads end, and it relies on the delete working. If an insert after DeleteSession wrongly recreates the session, every later insert succeeds too. The threads then never leave, join blocks, and the test hangs instead of reaching the FileExists expectation that names the round.

I'll add a shared atomic stop flag and check it before each insert. The main thread still waits for 5 * round appends and then deletes the session. If I set the flag right after the delete, hardly any insert would run against the deleted session, and the race being tested would mostly disappear. So I sleep for a few milliseconds first, letting in-flight and new inserts hit the deleted session. Only then do I set stop and join. This needs chrono. Threads that see a failed insert still exit on their own as before. After the join, the test must still require that the session file does not exist, with the round number in the message.